Reading a registry subtree enumerates subkey names with a fixed 256-byte buffer. A name that does not fit makes enumeration fail, and the whole read aborts. Subkey names should be read with a buffer large enough for any name the registry allows. The value loop in ReadSubtree is a second copy of the same enumerate-until-no-more logic with its own buffer size. The two have already drifted apart, so the subkey and value paths should share one implementation. That way they cannot diverge again, and ReadSubtree is easier to read.

SubkeyNames loops over RegEnumKeyExA with a char[256] buffer and sets length to sizeof name. It stops on ERROR_NO_MORE_ITEMS, calls Fail("RegEnumKeyExA in " + path) on any other error, and builds each name from the returned length. ReadSubtree repeats the same loop inline for RegEnumValueA, with a 16384-byte buffer, and calls ReadValue for each name as it goes. Because the loops are separate copies, the subkey one ended up with the small buffer. A subkey name longer than it, which would probably come back as something like ERROR_MORE_DATA, goes straight to Fail and kills the read.

The simplest fix is a bigger buffer in SubkeyNames, but that keeps two copies. I'd rather write one template, EnumeratedNames, that takes the text for the error message and a callable of the form (index, buffer, length pointer) returning a LONG. It owns the loop, the 16384-byte buffer, the stop condition and the Fail call. SubkeyNames and a new ValueNames become thin lambdas around RegEnumKeyExA and RegEnumValueA, and they keep their existing error strings. A template with a lambda is cheaper than std::function and needs no new headers. One 16384-byte buffer covers the value-name limit and is more than any key name needs. It lives on the stack in every call, and ReadSubtree runs in parallel, so each thread's stack has to hold it. That already holds for the value loop today.

One behaviour changes. ReadSubtree now collects all value names before reading any values, where before it read each value as soon as it enumerated it. The results should match unless values change mid-walk. Names are still built from the returned length, so embedded or missing terminators are handled the same way. A test should create a subkey whose name is longer than 255 bytes, check that it appears in the tree, and check that value names and values are unchanged.